The program record that every part of the application passes around has an unclear type name, and its numeric identifier field is called "Inputs" even though it holds the program's code (1 to 255). The CSV column for that field is already called "Code", so the file format and the model use different words for the same value. The text helpers are also split across headers whose names do not say what they hold. Please give the record, its code field and these headers clear names, used the same way everywhere, so the code reads plainly. Behaviour and the CSV format must stay exactly as they are.

In the CSV module, `rowOf` turns a `TORBEXProg` into cells. The first cell is `QString::number(p.Inputs)`, followed by title, colour and a yes/no for `Active`. `readRow` does the reverse: it builds a `TORBEXProg` with a fixed date of 1 January 2000, reads `r.byte(Code)` into `p.Inputs`, and reads the title with `MaxTitleChars`. So the column enum already says `Code`, while the struct field that stores it says `Inputs`. Anyone reading the reader sees a `Code` cell going into an `Inputs` field and has to work out that they are the same byte. The type name `TORBEXProg` gives no hint that it is the program record. The file includes `text/text.h`, which is a catch-all name.

The cause is naming, not logic, so the fix is a straight rename across the project. The type becomes `Program`, the field becomes `Code`, and the headers get names that say what they hold: language tables in one, program/schedule text in another. The project's `Group` member also becomes `Properties` elsewhere. One alternative is a `using` alias or a second accessor kept for compatibility. I reject that, because both names would stay alive and the confusion would remain. A full rename leaves one vocabulary.

In this file the change touches `rowOf` and `readRow`, plus the signatures of `readTable`, `ProgramsToCsv`, `ProgramsFromCsvDevice`, `ProgramsFromCsv`, `ReadCsvFile` and `WriteCsvFile`. Each of these takes `QList<Program>` instead of `QList<TORBEXProg>`. The include switches to the language-tables header. I assume that is where the colour table and other language tables this file relies on now live, but I still need to check that nothing else from the old header is used here.

Other places follow the same change. The tile bench and the project bench build programs and set `Code`. `ProgramTile` formats `m_program.Code` as a three-digit number and passes it to `InputBit` for the dots, so the byte still doubles as an input bit pattern there. The README screenshot tool builds its sample programs with the new names. The frame encoder test uses `QTest::addColumn<Program>`, so the metatype declaration has to move to the new name as well, or that test will not compile. The header declaring these CSV functions needs matching signatures. I should also search for the old names in comments and message text.

Edge cases are few because nothing executable should change. The CSV output still starts with the UTF-8 byte order mark, uses CRLF line ends and doubles quotes. The fixed date in `readRow` stays the same. Error handling in `ProgramsFromCsvDevice`, including truncation at `MaxShownErrors`, is untouched. The one risk is a missed rename that still compiles, such as a local variable called `inputs`. Those are harmless, but I will leave parameter names like `inputs` in helper functions only where they read naturally.

For testing, the existing CSV round-trip tests should pass without edits to their expected bytes. That proves the format is unchanged. A test should pin down that writing a program with a given code and reading it back yields the same `Code` in the first column. The frame tests should produce identical frames after the rename. The build itself checks that no reference to the old type or field survives.